The About box never tells anyone which keyboard shortcuts the program has. Some shortcuts are new, such as Ctrl+M, Ctrl+Shift+N, Ctrl+Shift+H and Ctrl+T, and users cannot find them anywhere. I want the About box to have a way to list all the keys, next to the OK button, shown in the interface language currently in force. People can then discover the shortcuts without reading outside documentation.

The About dialog today builds its name, version, addresses, artwork and credits labels plus an OK button at 329,259 that accepts. There is no free space in the layout for a label long enough to hold a list of keys. The one free spot is the artwork's corner just left of OK, so I put a "Keys..." button there at 245,259, the same 75×25 size, without overlapping OK. Clicking it gathers ten translated lines, msgkeys01 through msgkeys10, from texts().uitext. It joins them with newlines and hands them to the Prompter as an informational message, titled by the frmabout.btkeys.caption text. The lines come from the text table rather than being hard-coded, so they follow the active language and can list the new shortcuts. The entries still need checking to be sure they exist.

The dialog has no Prompter yet, so the constructor takes one by reference and stores it. The place where Program::makewindows creates Tfrmabout has to pass prompter_, as the other dialogs already do. I could have opened a QMessageBox directly, but going through the Prompter keeps the dialog testable. The test fixture's recording prompter can capture the message. The test should check that the button's geometry doesn't intersect btok, and that a click produces exactly ten lines. It should also check that the joined text mentions Ctrl+M, Ctrl+Shift+N, Ctrl+Shift+H and Ctrl+T.